The test file for the stretch code has lines that don't match the project's formatter style. The loop in the random-bitmap helper crams its body onto one overlong line, and the table of source and destination sizes is wrapped and padded by hand in a way the formatter would not produce. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In RandomBitmap, the for loop and its assignment from random() into MutableBits() sit on one line that runs past the column limit the formatter enforces elsewhere. The sizes array in the MatchesThePlainTwoDimensionalSum test is laid out three entries per row with extra spaces for manual alignment. The formatter would pack four entries per row and align the columns differently. Nothing is broken at runtime. The file is just not what the formatter emits, so a format check or an editor's format-on-save would rewrite it. A sibling header's ToWinColor is being rewrapped in the same pass, probably for the same reason.

I let the formatter decide the layout rather than hand-tune it. Moving the loop body onto its own line without braces keeps the current style and the same meaning. Repacking the array keeps the same eight entries in the same order, so each case, including the 3 x 400 -> 16000 x 3 one that the comment says stresses the row cache, still runs against every filter with seed 4. No new test is needed. The existing tests should pass unchanged, and a clean format-check run is the real confirmation.